Starting one script from another, and returning to the caller, costs a full out-of-line glob fetch each time, even when the code glob is resident, was fetched lately and needs nothing done. The opcode loop pays for that on every nested start and return. It should take that common case cheaply, and must keep exactly the same behaviour as the store's own fetch in every state. A test should show that both fetch paths serve the same cases and leave each glob in the same state, so the faster path can be trusted.

Today every fetch of code for a nested run goes through the store. ResumeKeptCallerCode calls FetchYoungGlob to get the caller's code back. EnterNestedRun hands room code to ResolveScriptCodeBase. LeaveNestedRun is out of line. SetKeptCodeRegisters sits in the .cpp, so the opcode loop cannot inline any of it. FetchYoungGlob does more than the hot path needs: it validates, finishes, redirects and may ask a plug-in. So even the common case of a young, resident glob pays for a call and for all of those branches.

I want a header-inline fetch in script_fetch.h that covers only that common case. It reads g_globFetchColumns for the type. It refuses a number outside 1..count-1, any case where UserCodeServesGlobs() is true, an absent base, a queued glob, and any age other than 1. On success it clears the clean bit and sets entry to the directory slot. Anything else returns nullptr and changes nothing, so the caller can fall back to the full path, which then does the real work. I am not inlining FetchYoungGlob itself: its rare paths would bloat the loop. A reduced copy that declines is cheaper, and it stays correct as long as it never answers where the store would do something different.

Because the fetch never loads, a caller can learn from it that nothing moved. EnterNestedRun can report whether its room-code fetch was free of loads, and EnterScriptStartFromList can pass that up. That lets the loop keep its cached state when a start freed and allocated nothing. SetKeptCodeRegisters and a quick form of LeaveNestedRun belong in the header next to the kept-code type, with CallerMayResume as the shared check. ResumeKeptCallerCode switches to the inline fetch. If the inline fetch declines, LeaveNestedRun's own fetch repeats it, so a decline is harmless.

The risk is drift: a state in which the inline form serves but the store would have validated, redirected or consulted a plug-in. The test therefore runs each case twice, once through FetchYoungGlob and once through the inline form. Each run starts from a fresh store in which glob 5 and the last number of the script, room and buffer types have been made and fetched. The cases are young, young and clean after being remade, age 2, age 0, locked, queued and absent. They also cover numbers 0, 19, 20 and -1, a room, a buffer, the plain paths setting, a plug-in serving globs, and a store restarted so the setting has not been read yet.

For a served fetch, the test checks that the glob was resident at age 1 beforehand and that the result is the raw address. It also checks that entry is GlobDirectoryEntry and that the glob is no longer clean afterwards. For a refusal of a known glob, the age and clean bit must be unchanged. Both forms must serve exactly the named set: young, young and clean, locked and young, the last number, and the room. I reset the plug-in entry and plain paths after each fetch so later cases are not affected.

Some of those expectations go beyond the checks I listed. The plain paths, the setting not yet read and the buffer type must all be refused. I still need to confirm that UserCodeServesGlobs or the state of the columns covers them. If it does not, the inline form needs another guard before the test can pass.